The local backend serves only the identity service over HTTP. It has no document database, so the client's gRPC document traffic (listening, writing, committing, batch reads) cannot run against it. Wanted: a document service the backend starts on its own gRPC port. The port should be choosable, reported on startup, and reachable from tests.

Today BackendServer builds the IdentityService in its constructor, keeps a raw pointer to it next to the owning services_ vector, and exposes it through identity(). BackendOptions holds a single port for the HTTP server, where 0 means any free port. The new DocumentService speaks gRPC and needs a listening address of its own, because it cannot share the httplib port. It also needs the identity service to check bearer tokens. I therefore create it right after the identity service, passing *identity_ along with the project id, data dir, host and a new documentsPort option. That option uses the same 0-means-free-port convention.

I keep the same ownership pattern as identity: the service is owned by services_, with a raw documents_ pointer and an accessor. A lookup by name would also work, but it would be clumsier for callers. documentsHostAndPort() should just forward to the service, so it reflects the port the service reports. The command line needs a --documents-port flag and should print "documents_port=N" after "port=N". Tests should check that a free port gets picked when 0 is given and that an explicit port is respected.